The wx UI sources and their tests do not follow one consistent layout. Include order and line wrapping vary from file to file, and some lines run past the usual width. The code should match the project's formatter style so that diffs stay small and reviews focus on behaviour.

In the main frame source, the wx sizer header comes after the standard headers. In on_click, the line choosing MouseButton::Left or Right from wxEVT_LEFT_DOWN is too long for the column limit. The sibling files have the same kind of drift. Key enumerators and IDM constants are packed several to a line, the cases in key_code sit on one line each, menu calls run long, and the wx log header follows vector. Putting framework headers before the standard library, wrapping at the limit, and placing one enumerator or case per line matches what a formatter pass would produce. I want the whole tree to agree with that pass rather than hand-tweaking a single file.

This is purely a layout change. No condition, value or call should differ. The ternary, the deliver call and the e.Skip guard on mouse_captured_ must keep their meaning, and so must the key mappings. Existing tests, such as the accel round-trip test, should pass unchanged. The useful check is that rerunning the formatter leaves every file untouched.